The aircraft tests are tied to a game-only fixture and carry their own helpers, including a private subclass of the sound player that reads its internals. The projectile and multiplayer tests are being moved onto shared test support, and the aircraft tests should move too, so the suites share one way to build a scene, step time and hear sounds. Several aircraft tests also check exact table numbers or fine placement details rather than behaviour. Nothing checks what pickups do to the aircraft that collects them. I want leaner, behaviour-focused aircraft tests on the shared support, plus coverage of pickups and their level caps.

Today `CharacterTest` derives from `game_test::GameTest` in `game_fixture.hpp`. It steps time with `sf::microseconds(step_us)` and attaches nodes with an explicit parent, `Attach(node, root)`. Sound checks go through a local `HeardSounds` class. It inherits `SoundPlayer` and walks its `sounds` and `sound_buffers` to rebuild which buffer played and where, flipping y back from audio space. The projectile tests are moving onto a shared `test::FieldTest` from `support/helpers.hpp`, so this file should follow. Otherwise it keeps the only copy of that probing code.

On the new base, `Attach` with no parent goes to `root`, `test::step` replaces the microsecond constant, and `test::SoundProbe` replaces `HeardSounds`. Its `Heard()` entries carry an `id` and a `position` and compare whole. That lets me state the gunfire expectation as one `Heard_t` value and read `.id` and `.position` elsewhere, not `.first` and `.second`. I keep the existing positions: gunfire at (110, 150) and the enemy explosion at (300, 50).

Some tests check numbers rather than behaviour. The read-out test checks starting hitpoints for three kinds. The damaged-enemy test asserts `GetMaxSpeed()` as well as the resulting speed. The missile test ends in an `EXPECT_DEATH` on `CollectMissiles(0)`. I drop these and keep what players see: the missile read-out, "93 HP" after damage, and displays counter-rotated to 330 degrees. The separate banking test folds into the read-out test, looping over -10, 10 and 0 horizontal speed and their texture rects. The missile test becomes a loop over expected fire-command counts 2, 1, 0 and then checks the empty read-out.

Shot placement is pinned to an exact `0.33f * w` offset, which is fragile. I keep the behaviour instead: the two player bullets sit side by side, their x positions summing to 200 and differing, both above y 200 and flying at (0, -300). The enemy bullet and the missile keep their exact positions, the missile written as half of 48. The explosion test stops calling `Destroy()`. Instead it asserts that a player damaged by 200 reports -100 hitpoints, since network snapshots carry the true value. It still checks that players report and drop nothing.

The pickup test drops the half of enemies with `DisablePickups()` and its x bound. I still need to check whether the networked case is covered with the multiplayer tests. Twenty-four enemies remain, each dropping with probability one half, and the set still catches double drops. A loop over 24 is very unlikely to produce all 24 drops or none of them, so the bounds stay meaningful.

What's missing is pickups acting on the aircraft. I add a test on an `AlliedHeavy` damaged by 40. Two `HealthRefill` applications should give 110 hitpoints, which pins that repair is not capped at the table maximum. One `MissileRefill` should give 5 missiles. Four `FireSpread` should stop at spread level 3, and twenty `FireRate` at fire-rate level 10. The over-application is deliberate so the caps are what gets tested. Each apply uses one const `Pickup` repeatedly, which needs `Apply` to be callable on a const pickup, something I should confirm. The includes change accordingly: `game_fixture.hpp` and `audio/sound_player.hpp` go, and `game/projectile.hpp` and `support/helpers.hpp` come in.